When a run stops, a report that was opened straight at its own path, with no separate final name recorded, is still deleted as if it were an unfinished working copy, and the log says it was not finished. Closing such a report normally also tries to rename it to an empty name. These reports should stay where they are, with no note about them, while working files are still cleaned up as before.

In `CloseReport`, a report counts as in place only when `run.output.target[k]` equals `unit.Path()`. In `EndReports`, any report whose path differs from its target is removed, its `written` count is zeroed, and, if it closed cleanly, error 118 names it as unfinished. An empty target never equals a real path, so a unit opened directly with `Open`, which probably leaves no target set, is renamed to "" on close. On a stop, that same unit is deleted and reported. Only a real target that differs from the path marks a working file.

So I treat an empty target the same as a matching one. `CloseReport` counts it as in place. `EndReports` computes `working` as "target non-empty and different from the path", and uses it both for removing the file and for raising 118. A report that closes badly still goes to `WriteFailed` either way. Tests should pin two things. A report opened through `OpenReportFile` and cut off by a fatal error leaves neither the report nor its `.part` file, has `written` at zero, and gets the "not finished" line in the log. After the user's stop, the reports written so far are put in place.